The crash-injection test, which kills writers mid-rewrite 300 times, is weaker and less reliable than it looks. The kill comes after a random sleep counted from fork, so on a slow or busy machine many children die before finishing even one write. Those kills check nothing, because an unchanged record passes. The final "more than 100 changes" check can then fail for reasons that have nothing to do with the storage code. I want every kill to land while the child is actually rewriting the record, with a firm per-kill check in place of a statistical one.

Right now each iteration forks a child that loops forever in writeForever, rewriting record 1's seven keys to a token "v<kill>-<generation>". The parent sleeps a random time below 4 * writeMicros + 2000 microseconds and then sends SIGKILL. After the kill it reads the record back and checks three things. All seven values must be equal. The value must be either the previous one or start with this kill's prefix. The other sections must be intact. A changed counter tracks how many kills moved the record, and at the end EXPECT_GT(changed, 100) is supposed to show that most children got some writes in.

The trouble is that the sleep is timed from fork, not from when the child starts writing. Process startup time varies, so some share of children die before their first writeValues returns. For those kills the "now == previous" branch makes the check trivial. The threshold of 100 is a guess about machine speed, so the test is both softer than intended and able to fail for reasons unrelated to atomicity.

I'll have the child report back once it has completed generation 1. Before each fork I create a pipe. writeForever gets the write end and writes one byte after the first writeValues; if that write fails it calls _exit(1). The parent blocks on reading that byte and closes both ends. Only then does it sleep, now a random time below 3 * writeMicros + 1, so zero is possible, and then kill. A sleep of zero is fine, because generation 1 is already on disk. From then on the record must always hold some generation from the current child. The assertion tightens to now.starts_with("v" + kill + "-"), and the previous/changed bookkeeping and the EXPECT_GT go away. The printf keeps only the count of kills that left a finished temporary file behind. I considered making the sleep longer or adaptive instead, but that only moves the odds. Waiting for a signal from the child removes the race altogether.

Some things stay as they are. The status write after each kill, the check that only a.dat remains, the check that the file starts with the new kills line, and the check that the unrelated sections' bytes are unchanged all still run on every iteration. writeMicros is still measured from five timed writes up front. The random generator keeps its fixed seed, but it is now drawn over a different range, so the kill times differ from before. The pipe ends the child inherits die with it on SIGKILL, and the parent closes its own copies each round, so no descriptors pile up across 300 iterations.

What the test now pins down is exact. After any kill that lands during or between rewrites, the seven values of record 1 are identical, they come from a completed write by the killed child, and nothing else in the file moves. A kill that hits before the child has written anything can no longer count as a pass.